The accessibility tests define "a control Tab can reach" twice: the check for controls without an accessible name and the check for focus traps each repeat the same focus-policy, focus-proxy and visibility conditions. Only the trap check also requires the control to be enabled. If one copy is edited and the other is not, the two checks quietly disagree about which controls matter. I want one shared definition, with the trap check still counting only enabled controls. I also want the wizard's Enter-key scenario taken out of the general Enter-key test, so that test covers only the remaining dialogs.

Right now `Unnamed` and `Traps` each loop over `findChildren<QWidget*>()`. Both keep a widget when its `focusPolicy()` includes `Qt::TabFocus`, it has no `focusProxy()`, and it `isVisibleTo(top)`. `Traps` also requires `isEnabled()`, because a disabled control cannot take focus and so cannot trap it. `Unnamed` deliberately keeps disabled controls, since a control that becomes reachable once enabled still needs a name. The two copies differ only in that one condition, which makes them easy to drift apart. I'll move the shared conditions into one static helper, `Reachable(top, enabledOnly)`. It defaults to including disabled widgets, and `Traps` passes true. The comment on the helper should explain the proxy rule: a control with a focus proxy is reached through its proxy.

An alternative is to have the helper always filter on enabled and add the disabled widgets back in `Unnamed`. That is clumsier and splits the definition again, so a flag that is off by default is the cleaner choice. With the flag off, `Unnamed` keeps exactly its current filter. Its body shrinks to the name check on each reachable widget, and the reported `objectName` strings do not change.

In `Traps` I'll make the list `const` and drop the early return when fewer than two controls are reachable. The size test moves into the loop instead: the widget still gets `setFocus(Qt::TabFocusReason)`, but the Tab press is skipped when `reachable.size() < 2` or when focus did not land on it. With zero or one control the result is still an empty list. The only difference is that a single control is now focused before being skipped. That should be harmless, because nothing is recorded for it. With an empty list the loop simply does nothing. For two or more controls the behaviour is the same as before.

Separately, I'm taking the `TfUjPakli` wizard block out of `EnterPressesTheFocusedButtonOrFinishesTheDialog`. That block checks that Enter on `lbFoisten` moves to `ts2` and that Enter in `eNev` opens exactly one deck. The test then goes straight from closing the collection window to the query editor checks. I still need to confirm that the wizard's Enter behaviour is covered somewhere else, probably in a test of its own, so the coverage isn't lost. After the change I'll run the accessibility suite. Every window that was checked before should report the same unnamed controls and the same traps, which shows the shared helper kept both filters exactly as they were.